Exporting a large job log with tallyctl export loads the whole log into memory before writing anything, so memory use grows with the log's size. The export should stream rows out as they are read, in the same newest-first order and formats, and keep memory flat for a log of any size.

Today Export loads every row into a JobLogTable through table.Load and only then formats and writes. Load even reserves room for all rows from the first one's size, so the whole log sits in memory. I want rows handed out one at a time. JobLogTable::Options gains an eachRow callback. When it is set, Load skips the reserve, calls the callback after each row and clears m_text and m_ends. If the callback returns false, the load ends as Cancelled. Export appends headings on the first row and then each row into a buffer, flushing through a sink once the buffer passes kFlushBytes.

Output handling moves into a WriteOutput helper. It takes a fill function and gives it a sink that writes to a new file renamed over the target when complete (SaveFile) or to standard output for empty or "-". A failed write cancels the load, so Cancelled has to be treated as a write failure and not a read error. With no rows, the headings still go out alone. Tests should pin down: output matches the old export for JSON lines, CSV and raw CSV; an empty log gives headings only; a failed write leaves the target file untouched.